The herds server has no limits today. Anyone who can reach it can queue runs without end, and each run leaves tens of megabytes in the runs folder, so the disk can fill up. Two saves of the same herd arriving together can each read the old file, and one save's changes are lost. A failed write reports only "the file could not be written", with no reason. Creating a herd over a symbolic link, or writing run results through one, follows the link. I want bounded queueing, a disk budget for the herds folder, no lost saves, and no files written through links.

Today `Workbench` takes only a slot count and hands it to `RunQueue`. `start_run` and `start_cows` prepare a run folder and call `submit` every time; `submit` returns nothing and accepts any number of runs. Nothing measures how much the herds folder holds. `save_herd` reads the herd's text, applies the changes and writes the file with no lock around that, so two saves race. `write_file` writes a `.saving` temporary and renames it, and gives one fixed message on any failure. The finisher writes `results.json` with a plain `ofstream`, which follows a link if one sits at that name. `create_herd` only asks `lstat` whether the name exists.

For the queue, I let `submit` return false when the waiting runs would pass the free slots plus `max_queued`. It decides under the queue's own mutex, so that answer is final. I also add a cheap check up front, `room_for_a_run`, which compares `runs_->active()` with `slots_ + max_queued`. That way a request the queue would turn away does not build a folder first. The two checks can still disagree in a race, so when `submit` says no, `queue_full` removes the prepared folder and answers 503. The limits come in through a `WorkbenchLimits` struct with a default, so existing callers of the constructor still compile.

For the disk, I count what the herds folder itself holds rather than the free space on the device, because the budget is about this folder. `folder_bytes` walks it recursively, counts regular files, skips links and ignores errors. A run that has not ended cannot be measured yet, so each active run plus the new one is charged `RUN_DISK_ALLOWANCE`. That is 64 MB, against the roughly 36 MB a whole run of a large herd leaves. When the total would exceed `disk_bytes`, the answer is 507 with the MB used, the budget, the `--disk-mb` option and advice to delete old runs. `create_herd` asks for room for the content's size as well. Walking the tree on every start costs some time, but runs are rare next to reads.

Saves get one mutex per herd name, kept in a map behind `locks_mutex_`. A single global lock would make independent herds wait on each other for no reason. I call `herd_path` before taking the lock, so a rejected name never adds an entry to the map. The map still grows with every valid name used, which I accept for now. `create_herd` takes the same lock, so it cannot interleave with a save of that herd. It also refuses with 409 when the path is a symbolic link, whether or not overwrite is asked.

Writes move to `write_whole_file` in the run code, built on `OutputFile` with links refused. It returns an error string, which `write_file` appends to its message. The finisher uses it for `results.json` too. In the same spirit, the child's console log opens with `O_NOFOLLOW`. The header gains `<mutex>`, the new members and `slots_`. `RunQueue` needs `limits()`, `active()`, `folder_of()` and the bool `submit`, and the server's options probably still need wiring to pass the disk budget and the queue limit.

Tests should cover these cases. With the slots busy and `max_queued` runs waiting, another start gets 503 and no leftover folder. With a tiny `disk_bytes`, a start and a create get 507 with the MB figures. Many concurrent saves to one herd, each touching a different field, keep every change. Creating a herd whose path is a symbolic link gives 409 and leaves the link's target untouched. A write into an unwritable place returns a message that carries the reason.